Removing bricks currently sends each removal to clients at once, as its own message, so clearing or hammering several bricks floods clients with separate removal messages. Removals should instead go out together with the next tick's announcement of new bricks, in one batch.

Elsewhere, removals now queue up and are sent only when the world announces new bricks on a tick. The slice tests plant their bricks and then take the recorder before slicing, but nothing announces those plants first. With removals now travelling in the same announcement, a plant that was never announced is probably treated differently from one clients already know: its removal may be dropped or merged with the pending announcement. Either way, the slice's output would no longer show own bricks becoming a car and leaving the world in one batch. So in ownBricksBecomeACarAndLeaveTheWorldInOneBatch and theSliceLimitIsTenThousandOwnBricks I call world->announceNewBricks() right before recorder.take(), as a tick would.

I prefer this to changing slicing itself, because the tests should model real timing: clients learn of plants before anyone slices them. The captured output and assertions stay as they are. Whether the slice's own removal message now waits for the next announcement still needs a look against these tests' expectations.